When a test element is cloned, the copy keeps only the type name and type text of its test info. Any name or description set on the original is lost. A cloned element should carry the whole test info, including name and description, in its own separate object. That way copies show the same label and description as the element they came from.

Right now TestElementBase::Clone builds a fresh element, initializes it with the plug-in ID, test ID and ID, and then calls SetType on the new m_info with the source's TypeName and TypeText. Every other field of the info object is dropped. Once a name and description can be set on the info, a clone silently loses them. I could add matching setName and setDescription calls in Clone. That would break again the next time the info gains a field, so I'd rather copy-assign the whole info object, *copy->m_info = *m_info. The copy keeps its own m_info pointer, so the clone still holds a distinct object rather than sharing the source's. I should check that the concrete info type is copy-assignable and that assignment copies only data.

The interface needs setName and setDescription so callers, and the test, can set these through Info(). In the clone test I'll set a name and description on the base element before cloning. Then I'll check that the cloned info is a different pointer from the base's, that TypeName is still "20011::Ventilator test", and that Name and Description come through unchanged.